The host description tests assert, one by one, what the substitute host records: the property-map add, replace and remove steps, each field and process procedure, the property set captured when each procedure is registered, the exact call-log strings, the effect and collection state at AddEffect, and the sample-rate mask bits. The effect's own description test checks the same recording through real use. So any change to how the host records or renders a call breaks tests in several places for one cause. Each fact should be pinned once. This file should keep only what the effect's description never triggers.

Right now the HostDescription suite builds its own scenarios by hand. One test walks a HostPropertyMap through five add and remove steps and reads back scalar and ID-array properties. A second test registers data ports, private data and four process procedures on a HostComponentDescriptor, with the map changing between registrations. It then checks the recorded fields, the procedure IDs, the property snapshot of the first and last registrations, FindNativeProc lookups and Clear. It also compares call-log entries by index against literal strings such as "map 1.AddProperty(58, 3)". A third test goes through HostRootObject's factory to check that an effect and a collection keep the state of their moment. A separate RecordedDescription test covers SampleRateMaskBit with a table of rates.

Most of this is the same ground the effect's real description covers in tests/module/test_description.cpp. That file now renders every call, with its arguments, its result and each registration's property set, into a single listing and compares a fingerprint of it. That one listing already holds the fields, rates, layouts, procedure registrations and call order that the hand-made scenarios spell out. Keeping both means a change to the recording or to RecordedCall::ToString has to be made twice, and the index-based log checks here are especially brittle.

I could keep these tests and just loosen them, for example by dropping the call-index assertions. But then they would still restate, in invented scenarios, facts the real effect already exercises. So I will drop the duplicated tests. In their place I keep one small component test for the paths the effect never takes. AddAudioOut(2) on a field that AddAudioIn(2) has already taken must return AAX_ERROR_INVALID_PARAMETER_ID. AddPrivateData(7, -1, 0), with its negative size, must return the same code. AddProcessProc_Native with all nulls must return AAX_ERROR_NULL_OBJECT. The new test should also show that refusals record nothing: afterwards Current() has exactly one field and no process procedures. I will create the component with the default HostComponentDescriptor::Create(), because the log is no longer inspected here.

I need to be careful that nothing pinned only here gets lost. AddPropertyWithIDArray with a null array, GetPropertyWithIDArray, FindNativeProc for a rate with no procedure, Clear leaving the record empty, a null component or effect passed to AddComponent or AddEffect, and the attributes added after AddEffect all need a look in the module and wrapper tests. If the effect's description doesn't reach one of them, I should move that check rather than drop it silently. The same applies to SampleRateMaskBit's edge rows for 22050 and 0. Whether FindNativeProc still covers those rows needs checking.

With the big tests gone, the helpers MonoProcess, OtherProcess and CreateModel are unused, so they go too. Some includes that served only the deleted tests can probably be trimmed as well. CollectionAnswersThePluginDefinitionAndKeepsAttributes and FactoryCreatesKnownClassesOnly stay as they are. So does the fixture's TearDown check that HostObjectBase::LiveObjects() returns to its starting count, which still guards against leaks in the remaining tests. This goes together with the parallel trimming in the wrapper teardown test and the parameters tests, where coverage is likewise being pointed at a single owner.

The test that stays should pin down the refusal results and the resulting record: one field, no procedures. That locks in that a refused call leaves the record untouched. It is the one behaviour the real effect, whose description must succeed call by call, never shows.